The monthly and weekday summary tables each read the ledger's rows from the grid on their own, so a full refresh reads the same records twice. I want one read of the rows to feed both tables. That saves the repeated work and keeps both tables built from the same rows.

Today compute_monthly clears StringGrid2's cells in columns 1 to 5 for rows 1 through kMonthlyTotalRow and resets monthly_texts_. It may then return early. Otherwise it calls velmo::ledger_rows on StringGrid1 with ledger_figures().rows(), row_mark and -1, and the -1 probably means no key column. The weekday pass probably does a similar read of its own, but I need to check. I will move the read into a member that returns an empty vector when rec_count is 0 or less. I will add overloads of compute_monthly and compute_weekday that take a std::span of SummaryRow, so one vector can serve both passes without a copy.

The parameterless compute_monthly stays as a thin wrapper, so its current callers still work. The early return keeps clearing the table when there are no rows. The weekday body and the code that runs both passes still need rewiring to read once. Tests should confirm that monthly and weekday texts match whichever entry point is used, and that an empty ledger leaves both tables cleared.